The flight window cannot be closed from the keyboard. Escape does nothing there, so someone without a mouse who opens it with «Полёт…» has no way back to the main window. Escape should close the flight window whether the focus is in a text box or on a button. The focus should return to «Полёт…», and Enter there should reopen the window as the user left it. Escape must still leave the main window open. The screen tests also assume Tab always wraps inside a window, which is wrong on the web page, where Tab moves on to the next window and then out to the browser.

Today the flight window suite assumes that Tab, pressed repeatedly from the first control, walks FlightTabOrder to its end. The loop runs up to FlightTabOrder.size() and checks each entry, including the last one, which is the focus after the final Tab. That holds on the desktop's own windows, where Tab from the last control wraps back to the first. The page is different. Its windows are regions of one document and keep no focus in, so the last Tab leaves the window. The same wrong assumption sits in ButtonSitsLastInTheBottomRow, which expects Tab from Button5 to land on Edit1, and in the main window's TabOrderFollowsTheTemplate.

These assumptions hold only on the desktop. I don't want to drop the page from these suites, so I'm adding one predicate, TabGoesRound, to the shared fixture header. It answers yes when the driver is a TDesktopDriver. I could give each driver its own expectation tables, but the order up to the last control is identical everywhere, and only the final step differs.

In the flight test I'll stop the loop one short, at Round = size() − 1, and press the final Tab separately. With wrapping, the focus should be on FlightTabOrder[Round]. Without it, the flight window should no longer be active. In the main window's bottom row, the Tab after Button5 either returns to Edit1 or makes the flight window active, since that window is next in the page. The Shift+Tab check that follows still expects Button1 in both cases.

The main need is Escape. The new test types "2" into Edit1 so the window has some user state. It then runs the same steps twice, once with the focus on Edit1 and once on Button1, because a text box and a button may route keys differently. For each, it presses Escape and checks three things: the flight window is hidden, the main window is active once the driver has waited for it to be shown, and the focus is on Button5. A second Escape must leave the main window visible, so the closing belongs to the flight window's template and is not a property of every form. Enter then reopens the window, and the test checks that the focus is back on the same control and that Edit1 still reads "2".

Some edge cases need care. On Win32, hiding a window lets Windows activate the one behind it, which does not happen at once, so the test waits with Shown(*Form) before asserting Active. A dropped-down combo box wants Escape for itself, so the Win32 loop should ask the control through WM_GETDLGCODE before closing the form. Ctrl or Alt with Escape should not close it. Win32 and the page are probably the two paths that need Escape support, with the template carrying a CloseOnEscape setting. On the page, the frame's close button should be reachable by Tab and should announce Escape through aria-keyshortcuts.

The tests should pin down that Escape hides only a window whose template asks for it. They should also pin down that the focus and the typed text survive the close and the reopen, and that the platform difference in Tab at a window's end is stated once in the fixture's comment instead of being hidden in each test.